The file merge has three problems. When numbering is on, a heading in quotes that holds a comma is cut at that comma, so part of the old heading stays behind after the new number. A numbering suffix with a double quote, a line end or another control character gives a file that no longer reads back as the same pages. The merged file can also be given the name of one of the files being joined, even through a link to it. Confirming the overwrite then loses that file's pages. Headings should stay whole, bad suffixes should be refused with a clear message, and the output must never be one of the inputs, both in the window and on the command line.

Today `renumberHeadings` looks for the first comma in each line with `indexOf`. It puts the full-width number and the suffix in front of the text from that comma on. That ignores quoting. A heading written as a quoted field with a comma inside is split at the wrong place, and the tail of the old heading becomes a stray field. The suffix is also pasted in raw. A comma or trailing blanks in it change how the reader splits the fields. A double quote breaks the quoting, and a line end starts a new page.

The fix is to let the reader decide where the heading ends. I run a `FieldStream` over the line, take one field, and use its span. If a comma ended that field, I keep the line from `heading.end` on, which is probably the comma's position. If not, the whole line is kept after the number, as before. The new heading goes through `encodeField`, so a suffix with a comma or blanks at its end comes out quoted and is read back as one field. Quoting cannot carry a double quote or a control character, so those are refused before writing. A small `unusableSuffixCharacter` returns the first offending character. The window and the merge command can then share it and word their own messages. In the window the check only runs when numbering (`option1`) is on.

For the overwrite problem, the window only keeps bare names in `list1`. I add `pickedPaths_`, holding each picked file joined with `file1.folder`. Before the "already exists" prompt, I compare the output path against each of them with `isSameFile`, not with a plain absolute path comparison, so a link to an input is caught too. `pickedPaths_` has to be cleared wherever `list1` is: on a format change, after a successful write, and in `onCommand2`. Otherwise it would hold stale entries.

Other places need the same care. `runMergeCommand` gets the suffix check and a same-file check against its inputs. The furigana command should refuse an output equal to its input. `OutputOptions::read` should use `isSameFile` in place of its local lambda. `writeFileAtomically` and the stale save-file cleanup move into `data/atomic_file.h`, next to `isSameFile`, so this file includes that header. The header comment on `renumberHeadings` should describe the field-based rule.

Tests should cover several cases. A quoted heading with an inner comma must be replaced whole. A line whose heading no comma ends must keep its full text after the number. A suffix ending in a comma or a blank must give a quoted heading that reads back as one field. Suffixes with `"`, a newline, a tab or U+007F must be refused, and ordinary ones accepted. Naming the output after a picked file, directly or through a symlink, must be refused before any prompt. After a format change or `onCommand2`, a former input's name must be accepted again.